The slew-meter effect shares its running peaks and pending-sample count with the editor thread on every sample. The audio thread and the editor thread both read and write those values, so the editor's reset can race with the audio thread's updates and lose or double-count peaks. Every frame also pays for the shared accesses. The audio thread should keep its per-frame work private and hand the editor one result per processed block. The history view should still show the same peaks.

Right now RunFrames calls DoBlock, then loops over the frames and calls DoSample on each one. TVebriskEffect::DoSample updates peakLeft, peakRight and pendingSamples through atomic_ref with relaxed order. AdvanceHistory, on the editor thread, reads those values and then stores zeros into them. Between the audio thread's load and store of a peak, the editor can zero it, and the zero is then overwritten. So peaks leak across history points. The fix I want: the audio thread accumulates in plain doubles, and after the last frame of a block it pushes a block measurement into a queue that the editor drains. The processing loop therefore needs a hook that runs after the frames.

I'll split the existing loop into RunFrameLoop. RunFrames becomes DoBlock, then the loop, then FinishBlock. The FinishBlock call is gated by a concept, so other effects that lack the method compile unchanged. That is better than adding a virtual to the base class, which every effect would then inherit. Note that the early return for zero frames or null buffers now lives inside the loop function. DoBlock and FinishBlock still run for such calls, but FinishBlock returns early when pendingSamples is not positive. If the queue is full, the peaks simply keep growing.

Tests should cover several things. Peaks from several blocks between two editor advances should merge into a single history point. A block with no frames should push nothing. An effect without FinishBlock should still process exactly as before. Measurements carrying a stale epoch should be dropped after an init.